The GUI's port dropdown and the command-line `ports` command each build their own list of openable ports, with their own loop and label format. The two can drift, so the GUI and the CLI may offer different ports. One shared definition is wanted so both always list the same ports under the same labels.

Right now Form1::Form_Load loops n from 1 to 16. For each n it asks platform::deviceForPort for a device and keeps it if that is non-empty and platform::canOpen accepts it, adding the label "COM n" with the device as tooltip. The CLI's runPorts walks platform::portTable instead, writes "COM " plus the index plus one, and has no upper bound of 16 and no empty-device check. That is two sources of truth for the same thing. I'll put a single openablePorts in the link layer next to portNumber and resolvePort, since that layer already talks to platform/serialport. It returns label/device pairs in number order for ports 1 to offeredPorts (16), skipping empty devices and any that cannot be opened.

Both callers then just iterate over the result. The GUI keeps setting the device as the tooltip. The header needs QList. I'm also switching the hexdigit include to its new base location here.

A test should pin down the "COM n" label text, that ports come out in number order, and that ports above 16 and unopenable devices are excluded. The CLI's visible behaviour changes if portTable could be longer than 16 entries, so that needs a look.